The store-and-forward worker wakes every millisecond to check the message ring, even when nothing is queued, so an idle gateway still uses CPU. The ring has no way to tell its consumer that a message has arrived. A message also leaves the ring as soon as it is taken, so one the stick refuses or the server has not yet answered lives only in the worker's private copy. Outside the ring it no longer counts against the ring's capacity. The ring should let its one consumer sleep until a push happens. It should also let a message stay queued until it has actually been delivered or stored.

Today the ring offers only init, push and pop under one mutex. The consumer can only poll: store_forward_poll_ms is 1 ms. ring_pop moves a message out at once, so the worker needs a separate held FrameBuffer and a holding flag for anything it cannot get rid of. The forwarding worker has the same problem in another form. It wakes every 100 ms, and link_wait_for and a lookup done_fd are replacing that polling. The ring should follow the same pattern: a file descriptor that select can wait on.

I am giving MessageRing a wake_fd, an eventfd created in ring_init with EFD_CLOEXEC | EFD_NONBLOCK. If it cannot be created, ring_init logs with strerror and returns 1, as it does for a failed allocation. ring_push writes 1 to it after unlocking, once the message is stored. A full counter makes that write fail with EAGAIN, but the fd stays readable, so ignoring the result is fine. The consumer empties the counter through a clear call. Because the fd is non-blocking, a spurious wake cannot hang the worker.

For the second need, I am adding non-destructive access rather than putting a held message back in the ring. Peek copies the message `index` places behind the oldest. It finds that slot from read_pos's offset from base, adds index, and wraps modulo capacity. It returns 0 when index is negative or not below used. Drop advances read_pos at most as many times as there are messages. Count reads used under the lock. With these, the worker can deliver oldest first and drop only after success, and ctx.held and its allocation in tcp_init go away. A message that stays queued keeps taking a slot, which is the intent: the ring takes no more writes until it is delivered or stored. The store-forward worker then has to select on wake_fd and clear it before looking at the ring.

Tests should check several things. A push makes wake_fd readable, and clearing it leaves it unreadable. Peek at 0 and at the last index returns the right bytes and length, including after write_pos has wrapped. Out-of-range indices return 0 and leave the frame untouched. Dropping more messages than are present empties the ring without underflow. Count follows pushes, pops and drops.